When the sound tests run, the game's PulseAudio client and any games the tests start still write runtime, state, cookie and cache files under the user's real home and runtime directories. They should keep all of those files inside the test server's own folder, so a test run leaves the user's environment untouched.

In TestSound::initTestCase, once the test server starts without failure, only PULSE_SERVER is set to FServer->Address(). The sound thread, created once per process, reaches the right server, but the rest of the client's file locations still come from the inherited environment. Because of that, the PulseAudio client library probably creates its runtime directory, state and cookie files, and cache entries in the user's normal places. Games launched by the tests inherit the same process environment and do the same.

The server object already seems to know which environment its clients should use, since it offers ClientEnvironment(). I would rather read PULSE_RUNTIME_PATH, PULSE_STATE_PATH, PULSE_COOKIE and XDG_CACHE_HOME from there than rebuild those paths myself. Setting them with qputenv in initTestCase, next to PULSE_SERVER, means child games pick them up too. I encode each value with QFile::encodeName. One thing still needs a look: if ClientEnvironment lacks one of these names, value() returns empty and the variable gets set to empty, which is not the same as leaving it unset. A test should check that nothing turns up outside the server's folder.